The helper in the capture-file writer that writes bytes to the output stream and adds them to the running size is called `put`. That name says nothing about the size being counted, and it is so short and generic that it is hard to search for and easy to mistake for a plain write. Give it a name that makes both jobs clear: it writes bytes, and it advances the file's byte count. The rename should leave behaviour exactly as it is for the pcap and pcapng paths: file headers, interface descriptions and records.

Today `put` takes an output `FILE*`, a pointer and a length, and a pointer to a `uint64_t` size. When `n` is nonzero and `fwrite` comes up short, it returns -1. Presumably it adds `n` to `*size` on success, since every caller hands it the file's size counter. Its callers are `write_headers`, which writes the pcap file header or the pcapng section header and one description per source-table entry, and `capture_file_write`. The latter writes any interface descriptions not yet written, then either the whole pcapng packet block in one call or the pcap record header and the frame. The name `put` hides the counting part. Other parts of the codebase are getting clearer names as well, such as `tuntap_open`, `sealed_stream`, `run_named` and `record_count`, so this fits that work.

I'll rename it to `write_counted` and keep the same signature and body, so behaviour cannot change. I'm not splitting counting from writing, and I'm not moving the size update to the callers. That would spread the bookkeeping across every call site, and a skipped addition would silently corrupt `f->state.size`. The combined helper is the right shape; only its name is poor. The function appears to live in the file's local scope, next to `take_stdout`. Even so, I should still search the project for other `put(` uses that might refer to it, so that none is missed and nothing clashes.

No edge case changes. The zero-length write still skips `fwrite`, and the short-write path still returns -1 before any counting. Existing tests of capture output should pass unchanged. What they should pin down is that the recorded size equals the bytes actually written, for both pcap and pcapng, including lazily added interface blocks and empty frames.